When a pupil picks English or Dutch in the menu, the program should remember that choice for the next start, and that memory should live in the user's own configuration folder rather than beside the program. The language file next to the program should still set the language for a first start, but a remembered choice must win over it, even when the two disagree. If the choice cannot be stored, the pupil should get a message and the previously remembered language should stay in place. Without this, every start may fall back to the program's default language.

At start-up the language comes from the language.txt that sits with the program's data. select_startup_language and reread_language_choice set language_index and language_prefix from it. Language 0 is Dutch and 1 is English, with "aenglish." as the English prefix. The existing tests already run these readers against missing, empty and garbled files, and the program keeps going in each case. A pupil's menu choice probably either stays in memory or would have to go into that shared file, which may not be writable. I still need to check what the menu does with it today. Either way, the choice does not reliably carry over to the next run.

My plan is a separate per-user file: language.txt in user_config_dir(), written as the index followed by "\r\n", the same form as the program's file. Both start-up readers check the user file first and fall back to the program's file only when it is absent. I prefer this to rewriting the program's own file. That file acts as the site-wide default, and a first start must still pick it up without anything being written on the user's behalf. So reading must never create the user file. The save goes into a new save_language_choice(int), which returns whether it succeeded. The menu's language switch has to call it. The menu test that flips to English and restarts, then flips back to Dutch and restarts again, covers that wiring.

Edge cases matter here. The config folder may not exist yet, so the save has to create the path. A save can also fail, for example when a folder sits where the file should go. In that case save_language_choice returns false and posts a message through the usual message mechanism. It must leave the earlier file untouched, so I will write the new file in a way that cannot damage the old one when the write fails. On a successful Dutch pick, start-up must raise no error messages, even when the program's file says English.

For the tests, a fixture redirects the config folder through set_user_config_dir into a temporary directory that does not exist yet, and restores the old value afterwards. The tests should cover four things. A first start follows the program's file and writes nothing. A saved choice is stored as "1\r\n" and overrides the program's file in select_startup_language in both directions, and in reread_language_choice for English. Switching back to Dutch produces no messages. A blocked save returns false, shows at least one message, and leaves the stored "1\r\n" as it was.